Child windows are all created with a control identifier of zero, so they share one ID. A message that identifies the target control only by ID, like WM_MEASUREITEM, can't be routed to the control it is about. Each child window needs its own identifier. Those identifiers must not collide with the dialog command IDs such as IDOK and IDCANCEL.

Today CreateWindowHandle passes nullptr as the menu/ID argument to CreateWindowExW for every window, child or not. Windows stores that as the child's control ID, so all children end up with ID 0. WM_MEASUREITEM carries only the control ID, not an HWND, so the parent can't tell which child the message is about. Owner-drawn controls then can't be measured reliably. Top-level windows must keep nullptr, because for them that argument is a real menu handle. So I only substitute an ID when params.Style has WS_CHILD.

I'll keep a simple counter rather than anything tied to the control object. A control ID has to fit in 16 bits for the messages that carry it. The counter starts at 0x100, leaving the low range to IDOK, IDCANCEL and the other dialog commands, and wraps back to 0x100 after 0xFFFF. After wrapping, a long-lived window could share an ID with a new one. I accept that because reaching it takes tens of thousands of creations. The counter is a plain function-local static, so it is probably fine only while controls are created on one thread. That still needs a look. A test should create two sibling child controls and check that GetDlgCtrlID differs and is at least 0x100. It should also check that a top-level window still gets no menu from this path.